The main window has no tool settings palette and no colour box palette. The View menu entries and the document menu copies for them set a check, but nothing appears. The tool bar's request to bring a given settings page forward does nothing. Choosing a page in the tool settings palette does not pick the matching tool either. The two floating palettes should exist alongside the main window. They should show and hide with their View checks, open at a sensible first place the first time they are shown, and close through their own close box. Page choice and tool choice should stay in step in both directions.

Right now the main window builds its MDI area, commands and document menus, but nothing creates the image editor's palettes. In connectCommands the tool selection callbacks set the View checks for showColorBox and showToolSettings, but selectPaletteTab is an empty function. applyViewChecks only applies the toolbar strip's visibility, and a comment there says the palettes join later. So the checks m_viewToolSettings and m_viewColorBox toggle, but no window answers to them.

I'll add a buildPalettes step to the constructor, before the ordered start-up steps. It creates the ColourBox model, the frmTools palette over m_toolSettings, and the frmColorBox palette over the colour box and m_context.prompts. It has to run after m_commands, m_documentMenus and m_paletteVisibility exist, because the loop uses all three. I should confirm the constructor's order puts it after connectCommands. The selectPaletteTab lambda dereferences m_toolSettingsPalette, but it only runs later, so that order is fine.

Two palettes need the same wiring, so I'll use a small local table of palette, main check, document-menu copy and first offset, and loop over it instead of writing the code twice. Each palette is registered with m_paletteVisibility. The check's toggled signal is what decides visibility, so the menus, the tool bar's rule and restored settings all take the same path. I'm not making palettes show themselves directly, because then the check and the window could disagree. The first time a palette is shown it moves to geometry().topLeft() plus its offset. A mutable placed flag makes this happen once, so later showings keep wherever the user dragged it. Triggering the main check also calls activateWindow, so focus goes back to the main window. The document menu copy triggers the real check and then calls SetCheckedMenu to resync the menus. closeBoxPressed unchecks the action, which hides the palette through the same toggled path.

Syncing in both directions is the delicate part. When the user picks a page, pageChosen should press the matching tool button. That uses toolForPage(page) - 3; the minus three is presumably the offset between tool ids and button indices, which I should check against frmTools and the tool bar. When the tool bar itself selects a page, the ToolsTabSet flag suppresses that press, so no feedback loop starts. The flag has to be cleared either way. But if selectPage targets the page already in front, Qt emits no change, so the handler never runs and the flag would stay set. That would swallow the user's next real page choice. So selectPaletteTab clears the flag itself right after selectPage.

I'll drop the now-stale comment in applyViewChecks. I should check whether the palette checks are restored from settings before or after buildPalettes connects to toggled. If they are set first, the palettes won't show at startup until something toggles them again.

A test should pin down several things. Checking each View action shows its palette at the offset the first time, and keeps a moved position after that. The close box unchecks the action. Choosing a page presses the matching tool button. A tool-bar-driven selectPaletteTab on the page already in front leaves ToolsTabSet cleared, so the next user page choice still picks its tool.